The replay list only shows the game's Replays folder. The current community client can also copy every game into an ArchivedReplays folder beside it, and those games never appear, so players cannot browse or search them. The list should show the archived replays after the regular ones, named the way the game writes their path (ArchivedReplays\NAME). They should be findable by the filter and read from the real file. Unreadable ones should be reported like any other.

Today the main form takes a ReplayFolderChoice from its chooser, lists the replay folder, and stops there. The discovery side is getting an archiveFolder field in ReplayFolderChoice, found next to Replays in any letter case. The command-line tool is also moving to a ForEachReplayFile overload that takes a list of ReplaySource entries. So the form probably should build one list from both sources: the replay folder with no prefix, then the archive folder with the prefix "ArchivedReplays\". It should not run two separate listings. One pass keeps the folder order, the filter and the error report in one place. The displayed name uses the game's backslash form on every platform. The file path kept for each row must stay the real filesystem path, so reading and opening still work.

The test I want pins down several things. The replay folder's file comes first. A filter of "archivedreplays 20251016" matches only the archived row, which shows that the filter sees the prefixed name and ignores case. The selected replay's file.path is the real path under Archive. Outside Windows, a dangling symlink in the archive should produce exactly one warning box, and that box names it "ArchivedReplays\20251018_090000.rep". An empty archiveFolder must list only the replay folder, as before. I also need to check how the form handles a missing archive folder: it should not raise a warning.